Finding only the flights of a log, for example to pick the range for IGC export, currently runs the full flight report and scores every flight with the contest rules. The score is then thrown away. On long flights this makes a simple flight lookup slow. Callers that only need flights and phases should be able to skip the scoring.

Today buildFlightReport always calls scoreFlight for each flight's points. That is the costly part of a long flight. reportedFlights only reads .flights, and its own comment admits that the contest score comes along unused. So the fix is to let the caller opt out. I'm adding a trailing bool score parameter that defaults to true, so existing callers and the tests keep getting scored reports unchanged. When score is false, f.score stays default-constructed. The loop that shifts turnpoint and end indices by `to` then just walks empty lists, which is harmless. I prefer this to splitting out a separate flight-finding function, because the phase, wind and flight detection would otherwise need duplicating.

The header comment should say that without score each flight's score stays empty. reportedFlights passes false. A test should check that flights and phases come out the same with score on and off, and that the score is empty when it is off.